Each reader of input files has its own way of loading a file's bytes, and each reports failures differently. The EDIFACT reader checks, words and words its errors unlike the others do. All readers should load files and report failures the same way, so users get consistent messages.

Today ReadEdiFile clears the buffer and refuses anything that is_regular_file rejects. On a failed check it reports the error_code message, or "no such file" when there is no code. It then opens an ifstream and reports strerror(errno) if the open fails. It slurps the file with istreambuf_iterator and reports a bare "read error" if the stream goes bad. Other readers carry near copies of this logic with small differences: the text and condition readers each check for a folder, catch exceptions thrown from the stream buffer and default errno to ENOENT. A shared ReadFileBytes in core/InputCheck now serves the text and condition readers, so this one should use it too.

I keep the signature and the Host reporting. ReadEdiFile only turns the error string into host.ReportError. The includes for cerrno, cstring, fstream and iterator can go. The wording now comes from ReadFileBytes, so I still need to check whether it leaves bytes empty on failure the way the old code did. A test should cover a missing file, a directory and a normal read, and check that exactly one error is reported on each failure.